When an image cannot be used, whether because its bytes are empty, damaged, truncated or refused by OpenGL, the texture quietly ends up with name 0 and binds nothing, and nothing is printed. Users see a blank where a picture should be and have no clue which file is at fault or why. Each unusable image should instead produce one line on standard error that names the file and says what is wrong with it, and the program should carry on without that image. A missing context is no fault of the file and should stay silent.

Today `Texture::load` returns false when there is no context or when `size <= 0`, treating both alike. `Texture::upload` returns false when the prepared image was not decoded, and again when `SOIL_create_OGL_texture` (or the DXT path) leaves `m_id` at 0. None of these says anything, and the header promises as much: "nothing is printed". The texture has no idea which file it came from, because only the archive constructor receives a name and it does not pass it on, and `EncodedImage` carries only data and size. So the information needed for a useful message is simply not present where the failure is detected.

I am adding a name parameter to `load`, `upload`, and the memory and prepared-image constructors. In the header, the public constructors default it to an empty string so existing callers still compile. The archive constructor already has the entry name and just passes it on, and `loadTextures` passes `files[i].name` once `EncodedImage` gains a name field. The printing goes into one free function that takes the name and a problem string and writes "image: NAME: PROBLEM; shown without it". It substitutes "(unnamed)" when the name is empty. I write it with a single `fprintf` to stderr rather than piecing the line together from several stream insertions, so the line comes out whole even if other threads are writing at the same time.

The reason text has to come from where the failure is known. An empty file is detected right here. For an undecoded image I rely on the `problem` string that `PreparedImage` carries, which the PNG reading code fills from libpng's error and warning messages and from its own refusals. That keeps the diagnosis next to the decoder instead of guessing in the texture code. When OpenGL refuses the upload, `SOIL_last_result()` gives the library's own explanation, prefixed with a note that OpenGL did not take it.

On edge cases: the no-context branch must stay silent, so I split it from the empty-size check. Only the size check reports. A decode failure must report exactly once. `load` hands off to `upload`, and only `upload` prints for undecoded images, so there is no double line. I should still check that `problem` is never empty when `decoded` is false, or the line would end in a bare colon. Exceptions rethrown from the workers in `loadTextures` are untouched by this and still propagate. The behaviour of a failed texture itself does not change: name 0, binding binds nothing.

Tests should capture standard error and pin down a few things. Undecodable bytes produce exactly one line with the given name and the "damaged PNG" prefix, and the texture still has name 0. A zero-size buffer reports "empty file". An empty name prints "(unnamed)". `loadTextures` reports each bad file under its own name while still returning textures for the good ones. The header comments also need rewriting, since they currently say nothing is printed.